The flat platform/ui header directory has been split into subfolders by area (application, events, layers, views and others), so this stacked-panels controller source no longer builds against the old include paths. It also still sits in the global namespace instead of the app namespace.

This StackedPanelsController source includes six platform/ui headers by their old flat paths: BasicAnimation, Layer, PanGestureRecognizer, Screen, TableView and View. Those headers now live in subfolders. Screen is under application, PanGestureRecognizer under events, BasicAnimation and Layer under layers, and TableView and View under views. I repoint each include to its new location and keep the block sorted by path. I could add forwarding headers at the old paths, but other sources are being moved to the new paths directly, so I do the same here.

I also wrap the whole file in namespace app. It opens after the includes, before the anonymous namespace, and closes after bounceBack. That keeps the file-local helpers inside app. The matching header's declarations probably also need to be in app, and callers and tests, such as the demo catalogue stack test, must resolve StackedPanelsController there. That needs checking. A build of the app target plus the existing stacked-panels tests is enough to confirm it.